The engine's binary should import only the system's known libraries, but today it still pulls in two extra DLLs by name: one for alpha-blending skin bitmaps when they are drawn, and windowscodecs.dll for converting decoded PNG frames to 32-bit RGBA. That means the loader looks up those libraries by name at load time. The goal is to drop both imports while keeping the behaviour the same: skin pictures still decode to the same RGBA pixels and still draw with their per-pixel alpha.

Right now SkinBitmap::draw selects the bitmap into a memory DC and calls AlphaBlend with source-over and per-pixel alpha. As far as I know, AlphaBlend is exported from msimg32.dll, which is not a known library. PictureDecoder::decode already does most of its work through the WIC factory held in factory_: it creates the stream, decoder and frame, and checks the size against largestPictureSide. Only the final pixel-format step calls the free function WICConvertBitmapSource, and that is what ties the binary to windowscodecs.dll by name.

For drawing, GdiAlphaBlend lives in gdi32 and takes the same arguments and BLENDFUNCTION, so I can switch to it with no change in behaviour. For decoding I will ask factory_ for a format converter and initialise it from the frame to GUID_WICPixelFormat32bppRGBA, with no dithering, no palette, an alpha threshold of 0.0 and WICBitmapPaletteTypeCustom. That is how WICConvertBitmapSource builds its converter, so the output should match. The converted holder has to become Released<IWICFormatConverter> because that is the type CreateFormatConverter returns. IWICFormatConverter derives from IWICBitmapSource, so the later CopyPixels into the rgba buffer with stride width*4 should still work. A failure in either the create call or Initialize returns nullptr, as the old call did.

I still need to check the link settings: msimg32 and windowscodecs may now be unused libraries in the build. Tests should confirm two things. First, decoding a PNG gives the same RGBA bytes as before. Second, the built engine's import table lists neither DLL.